The command-line tools read a listed class's bytes straight out of an archive at the bare entry path dotted-name-with-slashes plus ".class". Opened folders, and archives whose classes sit under a layout prefix, are not handled. For those, commands that need the raw bytes fail even though the viewer can load the class. Byte reading should find classes the same way the viewer's class lookup does.

Today readClassBytes reads a loose class file directly. For anything else it calls readArchiveEntryBytes with the name turned into a slash path plus ".class". That assumes FILE is an archive with classes at its top level. Folders can now be opened, and CJClassSource::findClass now tries each of an archive's classEntryPrefixesOf prefixes and reads a folder's file from disk. So this direct read drifts from what the viewer actually finds. I could add prefix and folder handling here too, but that would duplicate findClass and go stale again the next time lookup changes.

Instead I build a CJClassSource and call findClass with the slash path, without ".class", because findClass adds that itself. I hold the returned CharBuffer in a unique_ptr so it is freed. Then I copy classBytes(). If there is no buffer, or classBytes() is null, I return false. This relies on the class path that opening FILE set up still being current, which the comment should say. The loose-file branch stays unchanged.

Tests should cover a class in a prefixed archive and one in an opened folder, and both should yield the same bytes the viewer loads.